When several devices are connected and the root row of the device tree (or no device row) is selected, the Update command quietly picks the first device. It should ask the user to select a device row first, so an update never goes to a device they did not choose.

Right now the update hook reads the tree's selectedData(). If that is not 0xFFFFFFFF and the upper 16 bits index into the device list, it uses that device. In every other case index stays at 0, so the first device gets the update dialog. With a single device that fallback is fine. With two or more, it guesses for the user. The fix is to fall back only when there is exactly one device. When there is more than one and the selection does not name a device row, I show an information message titled "Update" and return without opening CDlgUpdate. I considered disabling the command instead, but the test expects the action to trigger and produce a message, and a message explains the requirement.

The message text should be a shared constant, so the hook and the test compare the same string. It probably lives in config_commands.h next to the other command texts. The existing empty-list early return stays as it is. The test adds a second logger and posts DeviceListChanged. It then triggers Updaten with the root selected and checks that exactly that one message box appears and that no CDlgUpdate child is created.